The 0.975 Student-t quantile we rely on for two-sided 95 % confidence intervals is only good to about four decimal places, which adds avoidable error to every interval it feeds. It should give the published table's values exactly up to 30 degrees of freedom and stay within about a millionth beyond that. It must still shrink steadily towards the normal quantile as degrees of freedom grow.

Right now the test for student_t975 checks twelve degrees of freedom against four-decimal table values with a tolerance of 5e-5. That precision is about what the current implementation delivers, and it is too loose for anything downstream that wants tight intervals. I mean to carry the exact quantiles to 12 places for small degrees of freedom and switch to an asymptotic expansion for larger ones. A single expansion everywhere would be simpler, but it breaks down badly at low degrees of freedom. A longer table would drift the same way at large ones. So the split is at 30, where the expansion is only about 3e-8 off, which should give a smooth hand-off.

The test needs two tolerances to match. For df ≤ 30 it is 1e-12, since those values come straight from the table. Above that it is 1e-6, which covers the expansion's error with room to spare. I keep the reference points at 29, 30, 31 and 40 so that both sides of the boundary are exercised, and I keep 1000000 as a near-normal anchor. The test's existing loop asserts strict decrease for df from 1 up to 200. That loop matters most at the 30/31 seam, because a slightly wrong expansion could make the quantile jump up there, and it stays as it is.